When the map view is panned at 10%, or at zooms above 100% like 300%, the picture already drawn is never moved. The whole view is redrawn or repainted instead, even when the move is exactly whole screen pixels. Only power-of-two ratios such as 50% reuse the picture. Moves at any integral ratio, in either direction, should reuse the moved picture, so panning stays cheap and smooth at those zooms too.

Today axisShift takes a double scale, meaning view extent over span. It accepts that scale only when frexp reports a power of two. Then it multiplies the start difference by the scale and checks for an integer. So 10% (scale 0.1) and 300% (scale 3) are rejected. The worry behind the power-of-two check is that positions times a scale like 0.1 round differently once moved. I would rather decide the shift in integers. If the span and the move are whole numbers and move times view is divisible by span, the shift is exact. The existing sampleIndices comparison over the overlap still confirms that every column really is the old one moved. I'll pass the view extent and the span separately instead of their quotient. I'll also reject a move whose size is not under the span, and a shift whose size is not under the dest extent.

onWholePixels in picMap also demands a power of two. That has to loosen to any whole perPixel of at least 2, with its header comment updated. The UI test's exact-pixel check probably needs a small tolerance at 10%. The unit test should pin 10% hits and misses (a move of 25 fails), 50%, 100%, 300% giving −21, and 300% over an 800-wide view failing.